The line benchmark reports only wall time per request, so it cannot show how much CPU our Modbus worker spends on each request compared with mbpoll. I want a CPU figure per request for our worker, beside mbpoll's, measured the same way, so the two masters can be compared on efficiency as well as speed.

Today benchWorker only has msPerRequest. It hands benchTiming::msPerRequest a closure that runs n requests and returns the elapsed nanoseconds, and it reports the difference between a run of many requests and a run of one, spread over requests - 1. Nothing in it records CPU. The timing side is gaining a cost_t that carries both wall and CPU time, a generic perRequest that takes the many-minus-one difference for both figures, and cpuNs/childrenCpuNs built on getrusage. mbpollRunner is changing to return a cost_t, using the CPU time of its waited-for children.

On our side the work runs inside this process, so I read cpuNs() before each run and take the difference after it. The new costPerRequest first runs one request on its own, as msPerRequest probably does, so that every timed request waits the line silence. If that warm-up fails, it returns an empty perRequest_t. If a timed run fails, the closure returns the default cost_t with negative values, and perRequest turns that into no result. The CPU time covers every thread of this process, the worker's and the one that hands it requests, which is why the simulated modules have to run in a separate process, and the bench is changing to do that. A test should check that a failed request gives negative ms and cpuUs, and that cpuUs never drops below zero.